kovaFlowCapture has no way to check its configuration without actually starting a capture. Operators want a dry-run option that reads the config, tries the database connection, and prints the effective settings, then exits. It must not log, list, start anything or write rows, so a bad setup is caught before deployment.

Today readCaptureSettings turns the [KOVA] and [BINARY] sections into a CaptureSettings holding datadir, piddir, node_name, ps, netflows, sflows and metrics_textfile. Nothing prints that result, so the only way to see what a run will use is to start one. The collector is getting a -t mode that prints "SECTION.key=value" lines, and the capture binary should get the same. I will add a small helper next to readCaptureSettings that writes the capture settings in that format. The main program's check path can then print the log path and connection lines before it.

I print the parsed struct fields so the output shows exactly what a run uses. node_channels is the exception: the struct keeps it only as the parsed node_channels list. Rebuilding it from that list would drop the blanks and empty entries, so I print the raw config value, trimmed, which is why the helper also takes the iniConfig. The header comment needs to say that. A test should check the exact line order and text, a missing node_name shown as an empty value, and node_channels printed as the file holds it.